When an encoder has any of its URL, email or path protection settings switched on, encode_text ignores them: it only normalizes the text and replaces morphemes. Those protected spans get rewritten anyway. encode_text should honour these settings, and if protected encoding cannot proceed, the text should come back unchanged.

Right now encode_text_into clears out and returns early on empty text. If the morpheme trie has no entries it only normalizes. Otherwise it normalizes into scratch and runs the trie replacement. Nothing on that path reads config.protect_urls, protect_emails or protect_paths, so setting them has no effect. The full pipeline in text/pipeline.hpp, encode_full, already handles protection. It returns an optional-like result whose only failure is the length limit. So I route to it whenever any protect flag is set, placing the check after the empty-text return and before the trie-entries check. On failure I copy the text into out unchanged rather than falling back to plain normalization. Normalizing would quietly rewrite the spans the caller asked to protect.

I considered putting the protection logic inside the normalize/replace branch instead, but that would duplicate what encode_full already does. The scratch buffer goes unused on this path. The declaration's comment in the header needs a line describing the new behaviour. Tests should check three things. First, a URL, an email and a path each survive encoding with their flag on and get altered with it off. Second, an over-long input with a protect flag on comes back byte-identical. Third, output with every flag off matches the previous results.